When the editor window's output-format band is unfolded, the window grows 140 points taller, even on a screen too short to hold it. On a 768-point screen the bottom of the window, including Start, ends up off the screen. Unfolding should grow the window only as far as the screen allows and keep the whole frame visible. Folding should give back exactly what unfolding took, so that repeated folds never push the window down the screen. The editor's existing test should describe this behaviour.

Today the editor's collapseChangedBlock adds or subtracts 140 from the frame height. It raises the minimum to minHeightExpanded before setting the frame and never checks the screen. The joiner already handles this case in its foldChooser, with inline code that works out the available area, the title-bar room and the move back onto the screen. I don't want to copy that code, so I'm moving it into a shared WindowOnScreen helper with fitHeight and placeWithHeight, and both controllers will use it. The editor needs one extra thing. If an unfold gets cut short, the next fold must subtract only what was actually added. So I store that shortfall, and the minimum height has to follow the fitted height too.

The existing editor test hard-codes a minimum of 780 and a height of 800, which assumes the screen is tall enough. I'll state both values in terms of fitHeight, with 622 and 660 as the lower bounds. I'll also check that the window still grows past 660 and that the frame's top and bottom stay inside the primary screen's available geometry. A separate test should fold and unfold several rounds on a short screen and check that each fold returns the same frame.